Batch reading of capture files is tied to a window: it sets a busy pointer, shows a status line and pumps window events just to learn whether to stop. A headless command such as the archive add has to fake a whole window to drive it, and its progress line can only guess from file sizes. Batch reading should report each file's start and its progress as a position within the batch, so any caller can show progress or cancel without pretending to be a GUI.

Right now ReadBatch takes a LoadContext and talks to ctx.window directly. Before each file it calls ShowStatus, and ProcessPendingEvents decides whether to cancel. On cancel, and when a KISS file cannot be read, it resets the busy pointer. The per-file readers also take the context, set the busy pointer themselves and pump events per line. That is why AddProgress stubs out five window calls and stats each file itself to estimate bytes. I want ReadBatch to take the FrameDecoder plus the steps. For each file it calls an optional steps.fileStarting callback, then builds a ProgressReport from steps.progress carrying the file's 1-based index and the file count. It reports zero once up front so a cancel before reading still stops the batch. The same report goes into ReadKissFile or ReadServerLog, which set the file's size and report bytes as they go.

Busy-pointer handling leaves this function. Cancelling or stopping now just sets the flag and returns, and the GUI caller probably has to take that over. The callers of ReadBatch, the stream readers' constructors and the decode calls all have to move off LoadContext together. Tests should check that a cancel at the first report gives cancelled with no files read, that file/files count from 1 up to the file total, and that a KISS open failure still stops with failedPath set.